The run-time benchmark's figures are not trustworthy. Each figure is the best of a few rounds, so a single lucky round decides it, and a ratio taken from two such bests can compare runs made under different load. Our own list stays in the tree between creates, so the other tools hash it too and each create meets the list left by the last one. rhash's check prints a line per file while ours is quiet. We want steady, like-for-like figures, with user and system time as well, and the small-file goal tightened to half of rhash's time.

Today BestWallTimes runs every command once to warm the page cache, then three rounds in turn, and keeps the best TCost of each through Keep. Only the wall time survives, and PrintRow divides one best by another to get the ratio against rhash and the ratio against xargs. The best of a few runs rewards one lucky moment. Worse, the two bests in a ratio can come from different rounds, so a shift in machine load between rounds goes straight into a comparison that should cancel it.

I plan to keep every round's cost per command, in a new RoundsInTurn that returns a vector of TCost per command. Each figure becomes the median over the rounds, and each ratio becomes the median of the rounds' own ratios, ours over theirs. Ours and rhash run close together within one round, so their ratio holds even when the load drifts. I am raising Rounds from 3 to 5 so the median has something to choose from. With the costs kept, PrintRow can also print median user and system seconds on two indented rows under each wall row. That shows whether a gap comes from CPU work or from waiting. The jobs table uses the same method: wall is the median, and speedup is the inverse of the median per-round ratio of jobs j to jobs 1.

The create rows have a correctness problem too. The first create writes tree/<name>.foh inside the tree. After that, rhash, hashdeep and the xargs pipeline hash our list along with the data, and each later create of ours finds a previous list and probably keeps it as the .old.foh copy. So each command needs an untimed step before it runs. I am pairing every command with a std::function Before, and for every create that step removes both the .foh and the .old.foh. A plain vector of command lines, as the code has now, cannot express that. Check commands get nullptr. The jobs table needs the same clean-up on the small tree.

The order in which the check lists are written matters. I remove the lists, create ours first, and then write rhash's sums and hashdeep's known file. That way both tools list our .foh as well, and hashdeep's audit with -a -k finds no file it does not know. If our list were written last, the audit would meet an unknown file. For rhash I am adding --skip-ok so it does not print a line per good file, which matches our --quiet.

Failures need care. A failed run counts as 1e9 seconds. The median shows "failed" only when most rounds fail, which with five rounds means at least three. The ok flag follows the same rule, because it now tests the median create wall against 1e9. A single failed round can still skew one per-round ratio, but the median of five absorbs it. Median takes values[size / 2] after sorting, and that is the middle value for an odd count. The header line changes to "medians of N rounds in turn". The comment at the top changes to describe the median method and the list removal, and states the goal as at most 0.5 of rhash's time instead of 0.55.

The new vector-of-costs code needs <functional> for std::function. It also uses std::sort, so I should check that <algorithm> is already included. To confirm the change, I would do a quick run with VELTRANE_RUN_BENCH_SCALE=0.1 and check three things. First, no .foh or .old.foh builds up in the trees between creates. Second, hashdeep's audit passes. Third, each row prints wall, user and system figures, with ratios that stay steady from one run to the next.